Tracked corrections work for .docx but not for OpenDocument text. When a revision author is set and a replacement runs on an .odt, the text is simply overwritten. No change is recorded, so a reviewer in LibreOffice cannot see or reject the correction. Corrections should be recorded as tracked changes in .odt files too, in the body, text boxes and headers. Each needs a deletion and an insertion by the given author and date, unique ids, and the surrounding formatting kept. Rejecting them must restore the original text. With no revision set, output should stay byte-identical to before.

Today the ODF side of the engine builds an OdfStory from a names table, a container element and a changed callback, and replaceAll edits the paragraphs' character map directly. OdfDocument has no setRevision override, so a revision set on an .odt is probably ignored and the replacement lands as plain text. The .docx path already records w:del/w:ins, and the existing tests only cover it. The offLeavesOutputUnchanged test is hard-wired to a .docx body and checks for "w:del".

The ODF model for changes is different from Word's. Each change is a text:changed-region inside a text:tracked-changes list. The list opens the element holding the story: office:text for the body and text boxes, the style:header itself for a header. A deletion keeps its removed content in a text:p inside text:deletion and leaves a single text:change mark in the text. An insertion gets text:change-start and text:change-end around the new text. So each story needs to know which element holds its list, and I'll pass that holder along with a shared revisions object owned by the document. Text boxes live in content.xml, so they share officeText() as holder. Headers and footers use their own element.

Ids are an edge case. ODF 1.2+ gives regions an xml:id equal to text:id, and xml:id must be unique across the part. So new ids have to avoid every id-like attribute already in content.xml and styles.xml, not only existing changed-region ids. A lazy callback on the document that walks both parts and collects attributes ending in "id" is the simplest safe source. Existing regions by other authors must be left alone. Text inside someone's earlier deletion is not visible text and must not be matched. The reported story text must also skip our deleted text, so running the same replacement twice finds nothing.

Formatting matters. When a match sits inside a span, the change mark and inserted text should stay in that span. When a match crosses spans, the insertion takes the first character's formatting, and the recorded deletion keeps the original span structure, e.g. a B span holding "re" followed by bare "cieve". Tabs and line breaks around a word must survive. Case rules from the existing replaceAll (Teh→The, TEH→THE, tehran untouched) must carry over. The dc:date should be the revision date in local time without zone, and dc:creator the author.

For tests I'll add an odt() builder that writes content.xml and styles.xml with an optional first-page header, binding dc only when the body uses it. A data-driven test will check several things: the tracked-changes list comes first in the holder, ids are unique, and xml:id equals text:id. Each of our deletions has one mark and each insertion two. The deleted fragments match the expected XML, insertions equal the count, and the first text:change sits in the expected element. Then a small reject routine in the test restores deleted fragments at their marks, drops inserted ranges and removes the author's regions. It rezips the package, reopens it and expects the original text back. This guards against lost or misplaced text better than string checks alone.

Finally, offLeavesOutputUnchanged becomes data-driven over .docx and .odt. Each row brings an extension, a package and the markup that must not appear ("w:del" or "text:tracked-changes"). Setting and then clearing a revision must produce the same bytes as never setting one.